The shared test fixture that runs the command table over a fresh application state can only handle commands that answer before dispatch returns. Spawned commands, and synchronous commands that now run on the file thread, answer later from another thread. The fixture then reports them as "did not answer synchronously" and hands back nothing, so tests cannot exercise them end to end. Tests need to call any command and get its answer, waiting a bounded time when needed. They also need to start calls without waiting, so they can check ordering. Tests should also be able to choose the built-in account-server address the app starts with.

Today `CommandFixture::call` builds an `Invocation` whose `Responder` lambda writes into a local `std::optional<std::string>` captured by reference. It dispatches, expects the optional to be filled, and returns it. That is correct only for commands that answer inside `dispatch_command`. Commands with `CommandMode::Spawned`, and synchronous ones marked to run on the file thread (`RunsOn::FileThread`), answer from another thread after dispatch returns. For those, `call` fails the expectation and returns an empty string. Worse, if the late answer does arrive, the responder writes into a stack variable that no longer exists.

So the answer has to live somewhere that outlives the call. It has to be guarded, because the responder runs on a different thread from the waiting test. I want a small holder, `PendingAnswer`, whose state sits in a `shared_ptr` to a slot with a mutex, a condition variable and the optional text. The responder captures the shared pointer by value, not `this` or a reference. A command that answers after the test has given up then writes into a slot that is still alive instead of freed memory. The holder offers `answered()` for a non-blocking check and `wait(limit)`, which returns the text or an empty string on timeout. I considered reusing the `Answer` pattern from the command-table test, which captures `this`. That only works if the waiter is guaranteed to outlive the answer, and the fixture cannot promise that.

I split `call` in two. `dispatch` starts a call and returns the pending answer. Tests need that on its own to put several calls in flight, for instance to check that file-thread commands answer in dispatch order while the dispatch itself never blocks on a slow key generation. `call` stays the convenient form. It looks the command up with `dispatcher.find`. For a synchronous command that is not on the file thread, it keeps the old contract: the answer must already be there, and it reads it with a zero wait. Anything else is awaited up to a limit, 120 seconds by default, and an empty result flags "did not answer in time". I decide the mode from the dispatcher entry, not from the outcome. That way a synchronous command that wrongly defers still fails loudly instead of being quietly awaited.

Edge cases: an unknown name gives a null entry. `dispatch_command` already fails its expectation then, and `call` falls into the waiting branch, so it would probably sit out the full limit. That is tolerable for a test mistake but worth keeping in mind. The default of `wait` is 30 seconds for direct users of `dispatch`, and the longer 120-second limit in `call` allows for slow spawned work such as key generation. New headers are needed for `chrono`, `condition_variable` and `mutex`.

The constructor also takes the built-in server URL and passes it to `setup_app`. It defaults to `shell::default_server_url()`, so existing callers keep their behaviour, and tests that need a local server can point the app at it. `setup_app` has to accept that third parameter, which still needs checking where it is declared.

Tests should pin down several things. Synchronous commands still answer inside dispatch, on the calling thread. File-thread commands answer off the calling thread, from the file thread, in dispatch order. The command table's `runs_on` for each command matches the shared command list's `"thread": "file"` marking.